Resetting a grid's entries, as on a new plan or when opening a plan over another, only brings back part of what the scene gave the cells: merges, file names and fixed texts. Whatever scripts or the user changed since the grid was built stays. That includes a cell made fixed, a text colour, a formula put where the scene has none, folded rows or columns, and the first displayed cell. So a fresh plan can inherit leftovers from the previous session. After a reset, every cell should hold exactly what the scene gives it: text, formula and settings, along with the scene's folds and scroll position.

Today `SceneRetenir` records only a narrow slice of each cell when the grid is built: whether its text is fixed (a `texteFixeScene_` bitmap), and for cells with a fixed non-empty text, a file name or a merge, an entry holding that text, the file and the merge. `SceneReprendre` puts those three things back before `InitialiseUtilisateur` clears the entries. That is enough for what a plan document stores as differences. It is not enough against scripts, which can flip `Editable`, recolour a cell, move a formula or fold a row. None of that is noted, so none of it is undone.

I could keep adding fields to `CaseDeScene` one at a time, the way file and merge were added. But every new setting a script can touch would then be a fresh gap. Instead I'll snapshot the whole cell: its text, a copy of its formula, and its full attribute when the cell has one of its own. Cells that are empty, have no formula and no own attribute are skipped, as before. Neighbouring cells mostly share settings, so consecutive equal attributes share one `shared_ptr` copy to keep memory down. On reprise I compare formulas by their `Enregistrement()` so an unchanged formula isn't rebuilt needlessly. A cell the scene lacks goes back to a default entry, which removes a formula a script added. The column and row folds and `decalageColonne_`/`decalageLigne_` are noted too and restored. The existing rule stays: cells added by a resize since building keep what they hold. The header comment on `InitialiseUtilisateur` needs rewording to say all this.

Edge cases: a merge across empty cells must survive a new plan and an open, so merged-but-empty cells have to count as having their own attribute and be noted. The reset's "SUR INIT" script may mark the plan changed, and a whole plan just opened or new should still read as unchanged. The plan-level tests should cover both points.

One consequence hits this file's existing test `ResetsGiveCellsTheirInitialValues`. It built a bare grid and then set editability, type, subformat, script, a formula and a toggle colour through change calls. Under the new behaviour the reset would wipe those, since they are not the scene's. So the test now has to describe them in the scene record itself. That needs the test bench to gain an `Ajoute` overload taking a `GrilleEnregistrement`.

A new test should pin down the restoration itself. Build a scene with an editable entry cell and a fixed "Titre". Then enter a value, make the cell fixed, change the title and its text colour, put `=9` where the scene has nothing, and fold row 2. After `InitialiseUtilisateur`, the cell is editable and empty, the title and colour 0 are back, the extra formula's editor text is empty and `Expression` is null, and row 2 is unfolded.